When a letters-only query has to find its reading windows by scanning every character, the scan keeps every place whose character could start such a window. Most of those places are then thrown away one by one, because the character next to them cannot continue the window. On large indexes this wastes most of the scan's follow-up work. The scan should already drop places whose neighbours rule the window out, and every scan path (scalar and AVX2) should return the same places as before wherever the new check does not apply.

Today `hitFilterScalar` and `hitFilterAvx2` test each position only against the character set: its class, and its sub unless `allSubs` is set. `HitFilter` is just an alias of `CharSet`, so it has nowhere to say anything about adjacent positions. For a reading search, nearly every place whose class can begin a reading passes, and the caller then reads each candidate to find that the next character, or the one before for a window that starts with a code, does not fit.

I want to turn `HitFilter` into a struct built on `CharSet` that adds a `neighbours` flag and four byte sets. A place passes if its class is in `starts` and the next class is in `next`, or if its class is in `follows` and the class before it is in `before`. Putting this test inside the scan, rather than adding another pass in the caller, lets the AVX2 path reuse `inSet` on the same bytes and on loads shifted by one. I only need to build four more nibble tables. The check runs only when `h` is non-zero, so words with no match cost nothing extra. The scalar path gets the same test as a small helper, so both paths stay equal.

The edge cases are the buffer ends and the word boundaries. The check reads one class before and one after the current position. At bit 0 of a word that is the last byte of the previous word, and at bit 63 it is the first byte of the next word. At the very start and end of the buffer it reads outside the counted bytes, so the class buffers must be readable one byte on either side. I need to check that the index allocation and the chunk layout actually guarantee this, and what value that padding holds. With `neighbours` false, the result must be exactly what it is now.

A test should compare the scalar and AVX2 results with neighbours switched on, across random data, with matches placed at offsets 0 and 63 of a word and at the first and last byte of the buffer. The SSE path and any caller that builds a `HitFilter` from a plain `CharSet` probably need a look as well.